Comparing two files goes wrong when one of them comes from a pipe. A read from a pipe can return fewer bytes than asked for before the data is over, so the two sides drift out of step and a short read is taken as the end of the file. Identical input can then be reported as different. Comparison needs to work the same for pipes as for ordinary files.

Right now cmpfiles calls ReadFile once per chunk for each side, into buffer1 and buffer2 of size chunksize. The count it gets back decides both how the chunks line up and when a file is over. On a disk file a short count only happens at the end. On a pipe ReadFile can give back part of a chunk and still have more to come. The comparison then lines up data that does not match, or stops early. The digest code has the same single-read loop and the same weakness, so I want one shared helper that keeps calling ReadFile until the chunk is full or a read returns zero bytes. I'll put it in a common header, which I'm calling readfull, and use it in both places. I won't patch the loop inside cmpfiles, because then the digest code would still be wrong.

The helper has to report the total byte count. On an error it has to return false and leave GetLastError intact, because the digest caller reads the error code right after a failed read. Reading until zero bytes also has to treat a broken pipe as a normal end, and how that happens needs a look. A test should feed the same data through a pipe that delivers it in small, odd-sized pieces and check that the files compare equal. It should also check that a file that is truly shorter is still reported as different.